The status item's panel opens over other windows, but a screen reader does not announce it as a dialog or give it a name, so its controls are hard to find. Separately, scroll areas report two focused controls, the area and an unnamed viewport. Screen reader users need the panel announced with a name, and only one focused control reported.

Today the header has the marking functions and installAccessibleRoles, which installs the factory behind markedAccessible. The Mark enum ends at notification, so there is no way to mark a self-opening window as a dialog. I'll add a panel mark and a markAsPanel(window, name). It sets the accessible name and marks the window, and for that mark the factory returns a MarkedAccessible with the Dialog role. That follows the pattern markAsNotification already uses, so no one-off subclass is needed at the call site. Callers of the status item's panel still need to call it.

The focus problem comes from the toolkit. It reports a scroll area's viewport as focused alongside its area, even though the viewport passes the focus on. The factory is already installed, so I'll catch viewports there. isViewport checks that the parent is a QAbstractScrollArea and that its viewport() is this widget. For these I return a Client interface whose state clears focused. Because that check runs before the mark switch, it applies to every viewport once installAccessibleRoles has run, and the header comment should say so. A test should check that the panel's role is Dialog and its name is the one given, and that a focused scroll area's viewport does not report itself as focused.